The pixels of the frames (the strip, the frame store used for on-demand decoding, and how far the build has got) are plain fields on the control's state. Every caller pokes at them directly. The snapshot export is one such caller, and it has to know how a compressed frame is decoded apart. I want that knowledge owned in one place, so callers only ask for a frame's pixels. Snapshot output must stay exactly as it is.

SnapshotGifBytes currently reads s_.FramesBuilt and s_.Strip to decide whether frame k has pixels. For a frame the store keeps compressed (s_.Store set and SlotOf(k) below zero), it copies either the store's own frameGif or s_.FrameGif, depending on ownsStream. It then calls DecodeFrame with firstBlock[k - 1] into a buffer with a stride of the frame's width. That copies the whole stream on every snapshot of a frame kept compressed, and it spreads the store's internals into the control. Since the build, the strip and the store are moving into FramePixels, which the control holds as pixels_, this function should ask pixels_ instead. That means Built() for the bound, Strip() for the surface, OnDemand() with Store()->SlotOf(k) for the compressed case, and DecodeApart(k, buffer, stride) for decoding without touching the slots. I keep the mirror handling here: FramePixels decodes raw, and the snapshot then applies MirrorStyleOf(s_.MirrorFlags) as before.

The edge cases stay unchanged. k outside 1..FrameCount or beyond what has been built returns empty, a missing strip returns empty, and a zero-sized frame returns empty before anything is allocated. DecodeApart needs to choose the right stream itself, owned or shared, as the old code did. The state fields FrameGif, FramesBuilt, Strip and Store go away, and other callers need the same switch. A test should take snapshots of a decoded frame and of an on-demand frame with mirroring set, and compare them byte for byte with the current output.